Several sources, including this test fixture's deployment.ini writer, are wrapped differently from how the project's formatter lays them out. That makes later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output so the files stay clean, with no change in behaviour.

The fixture's setup sets the log file name and returns early when there is no server. Otherwise it writes deployment.ini from one long concatenation: the signing key and text, the maker configuration_url taken from server->url(MakerServerSimulator::kConfigurationPath), and the tls extra_ca_file line. Today the file name sits alone on a line and the string is split across continuation lines. The formatter probably wants the file name and the start of the expression on the writeFile line, with the rest aligned under it. The related test file and the simulator's main have the same kind of mismatch, in the Outcome initializer list, a long QByteArray row and the write-deployment option.

I'm only rewrapping, not reworking the strings into a helper or QString::arg. That keeps the change purely whitespace and easy to review. The main risk is dropping or reordering a "+" or a "\n" while moving pieces between lines, so I'll compare the token sequence before and after. The existing tests that read deployment.ini should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to fix.